Ripping rows to WAV and to MP3 each needs the sector span of a track, and the form should get that span the same way everywhere. A track should run from its own start up to the next track, and the last track up to the lead-out. The header's type declarations should also be plain and readable.

The rip routines, RipWavRows, RipMp3Rows and probably the Ogg path, each need the sector span of a track. If each one works it out for itself, the last track, which has no next track and must stop at the lead-out, is easy to get wrong in one place. I want one private const helper on the form. It takes a track number from 1 to the TrackCount of CdInfo and returns First and Last as int32_t through references. The callers in the source file still have to switch over to it. I still need to check whether Last is the sector just before the next track's start, and that int32_t is available through the header's includes. A test should pin down the ranges for the first, a middle and the last track, where the last one ends at the lead-out, and also the one-track disc.

While I am in this header, I also want to tidy two declarations. frmProgress writes `class TfrmProgress &` and FillFromDiscInfo writes `const struct TDiscInfo &` inline. Those elaborated type specifiers work, but they hide where the names come from. I will add plain forward declarations of TfrmProgress and TDiscInfo next to QLabel and TAlbumInfoForm, and use the bare names in both member declarations. Their meaning does not change.